Several GUI tests repeat the same mouse-driven routine to open the new-game panel, pick a player count and a starting player, press Start, and check that the panel closes. The repetition is noisy and error-prone. The wanted outcome is one shared way for tests to start a game by mouse, so each test states only its player count and who starts.

In the fractional-scale test, starting a game takes five steps. It triggers mnuNovaHra, then mouse-clicks optPocetHracu[4] and optZacina[1] at QPoint(8, 8), then clicks cmdStart, then asserts that frmStartHry is no longer visible. Other test fixtures copy the same steps with a different player count. I am moving these steps into a shared helper, startByMouse(window, players, starter), in a header the test files include. That way the clicking details and the final visibility check live in one place.

I chose a free function taking the window over a fixture base class because these tests use different fixtures, and some use none. One fixture also ticks the computer-player checkbox. It keeps its own explicit sequence for that case and calls the helper only when no computer player is wanted, so the helper stays simple. One caveat is that ASSERT_FALSE inside a helper returns only from the helper and does not stop the calling test. The calling tests should therefore still fail loudly, for example through the later dieFace check. The behaviour the tests cover does not change: four players, player 1 starts, and the die then shows 4.